The sign-in handler is hard to follow. It makes sure the modules hear of the sign-in with a local struct whose destructor broadcasts it, because the endpoint set-up at its tail can return from several places. We want the same behaviour in plainer code: the endpoint advertising stands on its own, and the modules are told last, explicitly. No behaviour change is intended.

Today onSignedIn calls systemModule_->onSignedIn and then builds a TellModules guard whose destructor calls broadcastSignedIn(true). It goes on to update the status, views and progress text. At its tail it works out the endpoint peers reach us at: it clears reachable_, reads external_address from the body, and stores it under externalLock_. The guard exists so the voice module hears of the sign-in "whichever way this returns", before the queued frames are handled. Otherwise a call request among those frames would be refused as busy. A destructor used as control flow hides that ordering.

I'll move the endpoint work into advertiseEndpoint(external, link) and declare it in the header. onSignedIn then calls it and ends with a plain broadcastSignedIn(true). Returns inside the endpoint logic now leave only the helper, so the broadcast still comes after it, in the same order as before. Two things still need a look. Any return left between the old guard and the call would now skip the broadcast. The guard also fired when an exception was thrown. A test should check that modules are told of the sign-in on both the external-address path and the configured-address path, and that a call request posted during sign-in is not refused as busy.